The export windows (imminent, daily and monthly deadlines, and the client, supplier and fleet exports) fill their grids through a table widget that holds a separate item for every cell. The tests reach into those items to read text, check edit flags and type corrections. The grid is moving to one that reads cells on demand from the archive's records, so the tests must use the grid's own ways to read a cell, write a cell and ask whether a cell is editable. The way deadline records are read (dates, notice days, month, year) must not change along the way.

Today the deadline tests treat grdRecords as a QTableWidget. Colonna0 walks rows and calls item(i, 0)->text(). The ordering test reads keys from column 20 the same way. The editability check masks each item's flags with Qt::ItemIsEditable. The export test types "filtro olio" into row 1, column 14 with setText. All of this assumes one item object per cell. A grid that decodes rows from the archive's bytes only when asked has no such objects to hand out, so item() cannot be the way in.

The grid type behind grdRecords is changing in the windows themselves, so these tests have to follow. The new grid offers testo(r, c) to read, scrivi(r, c, text) to write and modificabile(r, c) to ask about editing, and the other suites (clients, suppliers, fleet, and the generic export window) move to the same calls. I could keep a QTableWidget around just for the tests, or add an item-like wrapper. That would only hide the model behind the old interface and test something the windows no longer use. So I am moving the helpers and the direct calls to the grid's own methods. The QTableWidget include goes away, and the helper Colonna0 takes the new grid type.

The larger risk is the reading path. Once cells come from the record bytes instead of prebuilt items, the conversion of a record's Data, Avviso, Mese and Anno fields into what the grids filter on runs in a new place. Quiet slips are easy there: trimming, short forms, letter case. I want a data-driven test, testiDelRecord, that writes one record built by Scadenza(QDate(2024, 3, 5), "08", "00"), with a single field overwritten. It then opens the imminent, daily or monthly window and checks the row count and the number of warnings.

The cases record the behaviour the windows must keep. For the imminent grid, a date with surrounding blanks and the short form "5/3/2024" both count. "05-03-2024" and the impossible "30/02/2024" drop the row and give one warning. Notice days " 7 " and "+3" are accepted. "-1" and "1e1" are refused, each with a warning. The daily grid accepts " 05/03/2024" but not "5/3/2024", and in that case no warning is given. The monthly grid matches " mArZo " regardless of case and blanks. It does not match "Marzò", again with no warning, and it accepts " 2024 " as the year. That the day grid and the imminent grid differ on the short date is odd, but I am only pinning down what the windows do. The month-grid cases probably depend on the calendar's selected date lining up with March 2024, so I should check how that grid picks its month in this fixture before trusting those rows.

Edge cases I need to watch: the factory in the test builds the window from a string. An unknown name would leave the pointer null, but every data row uses one of the three known names. The warnings count is cast to int so it compares cleanly against the int column. The record is written fresh for each row through banco.scrivi, so rows do not leak into each other.

The existing assertions keep their expected values. There are still 21 columns in the day grid, with 14 to 18 and 20 editable. OGGI and DIECI stay in column 11. The unreadable-archive warning still comes, and the Excel grid still shows "31/02/2024" and "Sì". Only the access path changes, which is exactly what should show that the new grid gives back the same texts and edit rules as the old one.